When the app quits while an export (or a long write) holds the database, the quit stalls: stopping the connector rewrites its mcp.json by reading the connector key from settings, which waits on the database. Quitting should never wait on the database before the close's own limit.

Today write_mcp_json always takes its key from mcp_key(state), which uses the key kept in memory or else reads it from the settings, making one if missing. At quit, run_quit_steps calls stop_mcp_server first, and its final step writes mcp.json as not running. If no key is kept yet, that read waits on a database that an export may hold for longer than the quit waits for anything. I want the writer to be told where the key may come from. Start and new-key keep reading when the key is unknown. The stop at quit uses only the key kept in memory (mcp_known_key), and with none it leaves the file as it is. That is sound because a start reads the key, so without one the endpoint never ran in this process.

I thread the choice through stop_mcp_server with a default, so other callers keep reading. A test should stall the export's copy and check that the quit steps finish within the limits. It should also check that mcp.json is written only with a key read earlier and is left alone when none was read.